When a client sends ESC.34 through the HTTP service, the technician password inside the command is echoed back verbatim in the answer's "command" field and written the same way to the journal and the events. The password field should appear masked as asterisks in all three places, while the printer itself still receives the real password so the command keeps working.

Today the service keeps one copy of each command and uses it for everything. It sends that copy to the printer, echoes it in the answer's "command" field and records it in the journal, and probably in the events too. ESC.34 is laid out as ".34", then 22, 21 and 16 characters of register fields, then a 30-character password field, then "}". So the password travels into every record untouched. The fix is to build a redacted copy for reporting only, replacing the whole 30-character field with asterisks and leaving the prefix, registers and closing brace as they are. The raw command must still go to the printer. I mask the full field, padding included, rather than only the typed characters, because that hides the password's length and keeps the masking independent of content. Other commands must pass through unchanged, and a malformed or short ESC.34 should not make the masking read past the end of the string.

In the curl test I send ".34" with "segredo" padded to 30 characters. The test should pin three things: the answer's "command" equals the same string with 30 asterisks in place of the field, the last journal entry's "command" matches the answer, and the last command the fake printer received still contains "segredo". The events path needs a separate look to confirm it takes the redacted copy. While I'm in the test, I parse `sold.json()["results"]` once into a local instead of twice.